In the tagger window, "Open Image" and "AI Tagging" do nothing. No picture can be prepared for upload and no request reaches the AI service, so the window cannot yet propose a title, description, keywords or categories. The batch grid has only the image column, so a reply has no cells to go into. I want both buttons to work. Opening a picture should show it in the preview and prepare the upload file. "AI Tagging" should send it with the prompt for the chosen agency, show the busy state, and then fill the edit fields or a grid row from the reply. Failures should give a readable status message.

Today the window's header covers three areas: the layout, the lifecycle with the prompt settings' rules, and the editor column with its category boxes. It also holds state for the upload image: FActiveBatchFile, which is deleted at closing, and FCurrentFileNameOnly. Nothing fills that state yet. cxButton4 and cxButton5 exist as controls but have no handlers. The batch grid's BatchColumn enum names only colImage. There is a status bar with ProgressBar1 in panel 1, but nothing turns that indicator on.

The missing piece is the whole request cycle, and it needs a client to talk to. I'll give the window a non-visual cloudai::CloudAI member, CloudAI1, created in BuildLayout with an object name. Its three signals (requestComplete, executed, requestsComplete) get connected through errors::guarded, as the other handlers are. I'll only forward-declare the cloudai, prompts and reply types in the header, so including it stays cheap. The one new include is QByteArray, which the preview's JPEG bytes need. The work splits into two new source files, one for preparing the image and one for the request cycle. The comment that says where things live gets those two added.

I considered keeping a separate "busy" flag, but the busy indicator already says it. RequestInFlight will just report whether ProgressBar1 is not hidden, so the flag and the indicator can never disagree. cxButton5Click stays public and callable while the button is disabled, because the batch and the grid's re-tagging drive it directly. If a request cannot start, an on-error guard calls EndRequest so the window is idle again, and the error still goes on to the caller rather than being swallowed. EndRequest deletes the temporary copy, writes "Ready ...", hides the indicator and enables the buttons again.

Some edge cases. If the preview is empty, the user gets a message asking them to open an image first. A click while a request is running is ignored. If the image was not prepared in this run, there is no upload file, so I write a "tag_cache_" copy of the preview's picture. To upload the JPEG the preview was actually given, I keep FPreviewJpeg together with FPreviewKey, the key of the picture decoded from it. PreviewPictureData can then return those exact bytes while the preview still shows that picture, and re-encode otherwise. A picture file that does not exist changes nothing. One that cannot be decoded puts "Skip: " and the name on the status line and leaves the preview empty. The HTTP status decides the failure text: 0 means a timeout or an overload, and 429 and 503 get their own wording. The connect and read time-outs are three minutes, 180000 ms, which is kRequestTimeoutMs.

The grid needs real columns before a reply can land in a row. These are title, description, keywords, the Adobe category, the two Shutterstock categories, and a hidden colFileName holding the full path. WriteReplyToBatchRow and FillEditFields both take withCategories, so category cells and boxes are only touched when asked. SelectComboItemByText picks the first matching item, or appends the name when none matches. The prompt depends on the agency: "Getty Images" gets its own prompt, which reads the Getty word lists. "Standard", and any typed agency that matches no item, gets the standard prompt. The ConnectHandlers code has to wire the two buttons and the three component events.

For tests, the TaggerProbe and the fixture probably belong in a shared tagger fixture, so the new request tests can reuse them. The key-message test should check what the component ends up holding. A key of exactly "No" brings the message and keeps the key handed over before, while "no" and an empty key are passed through as they are. The service should be Gemini, the model "gemini-3-flash-preview", and the connect time-out 180000. Further tests should check the failure texts by status, the skip message for an undecodable file, and that a failed start leaves the buttons enabled and the indicator hidden.